The comparison against the oracle DFT barely touches lengths whose factor of two is large enough to be split into passes of 8 with 4s left over. The planner is about to take the twos in radix-8 passes, so those lengths need checking against the reference before they are trusted.

OracleCases lists shapes compared against a slow reference. Its twos come only as small powers: 12, 60, 120, 360, 2·97, 7·8. Under the coming split, a lone 2^3 becomes one radix-8 pass, so 120, 360 and 8 already reach the new butterfly. The mixed paths do not. The planner turns 2^e into e/3 eights, then adds 4 4 (giving up one eight) when e%3 is 1, a single 4 when e%3 is 2, or a single 2 when e is 1.

To cover those branches I add 48, 96 and 384, which are 2^4, 2^5 and 2^7 times 3. Their twos go as 4 4, 4 8 and 4 4 8. I also add {24, 40}, a two-dimensional shape where both axes carry an 8 next to an odd radix. The factor 3 keeps an odd pass after the twos, so the twiddles between mixed stages are exercised too. I update the comment to say how each new length splits, so the intent is clear if the planner changes again.